When the structure tester finishes, it prints nothing: to learn whether a file passed, you have to open the log, and you have to know where it went. After writing the log it should print how many findings it wrote and the log's path. A wrong pass phrase, or a check that could not run, should explain itself on the standard error rather than show a count. "-h"/"--help" and "--version" should print the usage and the version.

Right now RunStructureTester writes the log, except when no file path is given, and returns the exit status. Nothing goes to the terminal, so a person running the tester by hand sees nothing. After the log I want it to print "Знайдено помилок: N" and "Журнал: <log path>" on the standard output. N must be the number of lines in the log, so the two can never disagree. When the check could not run (missing file, wrong pass phrase) there is no meaningful count. Printing 0 there would look like a pass, so the count is left out and the reason goes to the standard error with a "testerxml: " prefix. The log path is still printed. The log itself keeps its current contents: the findings only, or the single "0: Перевірку не виконано: …" line. I also want "-h"/"--help" and "--version", consistent with the NGO command line's options.

The header comment needs to describe all of this. A test should run the tester in four cases: a valid file (status 0, log empty), a file with findings (status 1), a missing file (status 2) and a wrong phrase (status 2). For each it should pin down the exact standard output, the start of the standard error or that it is empty, and the log. That needs the test runner to capture both streams.